The command-line tool works on the training file through its own path: it opens the file directly, builds the workout list itself, and reads records by hand. It knows nothing of the configured cardio types or the HTML template. Commands that act on "workout N" cannot select that workout and make it the save position the way a click on the list does in the window. So CLI behaviour can drift from the GUI. The CLI should drive the same session logic as the program, configured from init.ini, with a single place that checks argument counts.

Today CliContext lazily opens a TrainingFile in trainingFile(), throwing IoError if the file does not exist. It builds and caches a QStringList in workoutLines() by calling WorkoutList::build with the configured training types. lineOfWorkout and workout sit on top of those two, turning workout N into a list line or a record read straight from the file. None of this goes through the session logic the window uses. Selection and the save position never happen, and the cardio types and template file from the configuration are never applied. Commands also register through a static CliRegistrar, which depends on static initialisation in each command file.

I replace the two caches with one lazily created HeadlessSession, built on a CliPrompts over out and err. The prompts must now be a member, initialised in a constructor that moves out of the header. Before open() I give the session the configured trainingTypes, cardioTypes and templateFile. I keep the existence check, so a missing file still raises the same IoError message and is not left to the session's own open behaviour. trainingFile() and workoutLines() stay as thin forwards to the session, so callers of those keep compiling. lineOfWorkout and workout go, and selectWorkout takes their place: it validates N through recordOfWorkout and calls selectRecord, as a click and view do in the window. Callers of the removed functions need a look and probably move to selectWorkout plus the session's state.

I drop the registry for a single cliCommands() list in the commands file. I also add requireArguments, which throws CliUsageError "Usage: …" unless the argument count is exactly right, so commands share one check. Tests should pin down that list output is unchanged, that a missing training file still fails with the IoError, and that an out-of-range workout number remains a usage error.